Today an import run only guards against overlap inside one process. If the command-line importer and the app's folder poll or card import run at the same time, they can share the staging folders and trip over each other's work. Records are also written only once the whole run ends, so a twin of a picture in another top folder of the same run is not caught as a duplicate. I want at most one import at a time per user across processes. A folder poll should simply skip its tick while another import runs, while other runs wait. Each picture's record should count as soon as the picture is staged.

Right now BaseWatchFolderOperator::copyImage decides that the outermost run (not recursive, not inside a folder-tree run) writes records. startRecords sets up an ImportRecordBatch, and the records are committed after runFolder finishes, on failure as well. A commit failure after a normal run is thrown as a CopyFailedException; after a failed run it is only logged. The class comment says runs never overlap because their callers see to that, and that is only true within one process. Nothing stops another process from staging at the same time. Because the batch is committed only at the end, the duplicate check cannot see a record staged earlier in the same run, so a twin in a second top folder is imported too.

My plan is to tie both problems to the outermost run. I'll add a private OutermostRun holder that takes an ImportLock with the operator's policy. Only when the lock is held does it open a fresh ImportRecords connection and begin the run, and it ends and resets the records on destruction. The records member becomes an optional that is engaged only while the lock is held, so nested runs reuse it. Opening the records anew for each outermost run keeps the old rule that a long-lived poll must not keep writing to a database file that was moved or replaced. With records committed per picture, startRecords and commitRecords go away, along with the end-of-run commit in both the catch path and the normal path.

The policy needs a public setter, setImportLockPolicy, with Wait as the default. The poll in WatchFolderTimerManager sets Skip, mirroring how it already skips while the transferring marker stands. When the lock is not held, copyProcess should file nothing and return none, so copyImage resets counter and returns early. The card import takes a Wait lock around the whole card, because the card is one import. It also stops between folders when a termination is requested. The header swaps its include to importrecords.h and adds platform/importlock.h.

Tests should check three things. With the avoid-multiple-import check on, a twin in another top folder stays behind and only one record exists. A record names the file as it was finally numbered, and still matches the shot after the destination is emptied. Finally, when another thread holds the lock, a Skip run leaves the destination empty, and a Wait run completes once the lock is released.